The root ownership check and the settings-path resolver each carry their own private copy of the same routine, which splits a path into its names between slashes. The two copies are identical today but could drift apart. Path splitting should live in one shared place, so that both parts of the Linux code interpret paths in exactly the same way.

In this file, problemWith walks a path one component at a time. It keeps the real folders it has reached in `at` and the names still to visit in a deque. When it meets a link, it reads the target, clears `at` if the target starts with '/', and pushes the target's components onto the front of `rest`. The splitting comes from a local partsOf in the anonymous namespace. The safe_path code has a componentsOf that is character-for-character the same: it skips empty names from "//", a leading slash or a trailing slash, and it keeps "." and ".." as ordinary names. Two copies of one parser in code that decides what root may touch is the problem, because a fix made to one copy could miss the other.

I'll move componentsOf out of safe_path's anonymous namespace, declare it in safe_path.h with <deque> included there, and delete partsOf here in favour of including that header. Behaviour should not change. A test should still check the splitting on its own, though: "" and "/" give no components, "//a///b/" gives a and b, and "a/./../b" keeps "." and "..". It should also check that problemWith still follows a relative link and an absolute link correctly.